The reroute test for a single chain re-routed from the pipeline input pins too little. Today it only checks that the pre-route atom netlist file appears on disk when the dump flag is on. It does not check which call wrote the file or with what arguments. It also does not check how the legality engine is built in the plain run. A change to either could slip through unnoticed, so the test should pin both.

In the flag-off run, the test already counts several calls: the `DUX::reroute` call on p's input, zero `write_kem_netlist` calls, and the exact `run_drask_analysis(1, true, false, false, false, true)` call. It then checks that `close_edge_slack_data` is called and that no atom-netlist file exists. Nothing confirms that the legality engine is constructed exactly once, or with which leading arguments. I add a count of `DUX::DUX(1, false, ` equal to 1. The trailing comma and space probably make this a match on the start of the argument list, so the remaining arguments are left free. It pairs with the new precondition test, which checks that no `DUX::DUX(` line is logged when the timing data is missing. Between them, the constructor call is covered from both sides.

In the flag-on run, the test checks the kem netlist write, but for the atom netlist it only checks that the file exists. The file alone does not show which code produced it. I add an exact count of `ZEL_ATOM_DUMPER::dump_current_atom_netlist` with the project-prefixed `.spar_pre_atom_netlist.txt` name and `true`, expecting 1. The existing existence check and the cleanup of both files stay as they are.